Every error the name CSV importer reports is hard-coded Chinese text. That covers unbalanced or unclosed quotes, the wrong column count, a bad kind or channel number, an over-long name, an encoding that cannot be recognised, duplicate channels, an empty file and control characters in a name. None of these messages can go through the application's translation files, so a localized build still shows them in Chinese while the rest of the interface is translated. All of these messages should be translatable, with the Chinese wording kept as the source text, so they can follow the user's language.

Right now the CSV name reader builds each user-facing message with QStringLiteral. This happens in SplitRows for the quote errors and in ToRecord for the per-row checks: column count, the in/out kind, the positive channel number and the kNameChars length limit. Both ReadNameCsv overloads do it for encoding failures, duplicates and the empty result, and ControlCharacterError does it for the control-character message and the names it gives specific characters. A QStringLiteral is a fixed literal, so lupdate never extracts it and no translator can replace it. That is why these messages do not follow the user's language.

These functions are free functions in a namespace, not QObject members, so tr() is not available. The plain choice is QCoreApplication::translate with an explicit context. I am using "NameCsv" as that context. The neighbouring file reader, which rejects non-regular files and oversized files, gets the same context. That way every import error appears in one group in the translation files, and a translator sees them together. Other modules are being converted the same way, each with its own context, such as "RecallProgress", "RemoteControl", "Scene" and "LinkIndicator". I am keeping the Chinese source strings exactly as they are, so the untranslated behaviour does not change and existing expectations on message text still hold.

The placeholders need care. Each message keeps its %1..%4 markers, and the .arg() chains stay in the same order. The duplicate message takes line, kind text, number and the earlier line in that order. The row prefix "第 %1 行:" is still translated on its own and prepended to the detail message. A translation therefore has to keep that prefix-plus-detail structure working in its own word order. That is a small limitation, but restructuring it is outside this task. The U+XXXX fallback for other control characters stays a QStringLiteral, because it is a code point notation and not language. The "in"/"out" keywords likewise stay untranslated QLatin1String literals, since they are file syntax and must not change with the locale.

QCoreApplication::translate is static and is called at run time, when the error arises. Any installed translator is therefore consulted at that point, and nothing is cached in static storage where it could be built before the translator loads. I also need the QCoreApplication include. The message text still depends on the context string matching in the translation catalogue, so once lupdate has run I should check that the generated .ts file really contains the "NameCsv" entries.

Tests should pin down two things. First, with no translator installed, every error path still yields the same Chinese text with the numbers substituted correctly. That means an unclosed quote reports the line after the last whole record, a row with two fields reports "实有 2 列", and a duplicate cites both lines. Second, with a test translator installed for the "NameCsv" context, at least one message, such as the empty-file error, comes back translated. That proves the context name is wired up.

Some things are outside this change. The CLI or any headless caller still needs a QCoreApplication instance, and translate() without one probably just returns the source text. That is acceptable, but it is worth confirming. Any tests that compare error strings should keep passing unchanged, because the source text is identical.